The simulator writes its stderr messages with hand-built fprintf calls that repeat the "basestation-sim: " prefix each time. Its output should follow the single logging convention the rest of the station already uses, so every diagnostic line has the same form and is emitted the same way.

In SimWindow::say, the text goes to stderr with an fprintf that has "basestation-sim: " written into it, and then a separate fflush. PoseLog and the no-display handler in main do the same thing, each with its own copy of the prefix. SimPort hard-codes "basestation: " instead. The input and safety code already include posix/LogLine.h, so those parts probably write through logLine. I should check whether logLine adds the name prefix and the newline and flushes. If it does, the simulator can set its name once with setLogName("basestation-sim") at the top of main, and each call site then passes only the message.

In say, I pass the text through a "%s" format so that a '%' inside a message is not treated as a format directive. The on-screen line with the clock time is built separately and stays as it is. A test should check that say, a failure in PoseLog, and the display error each print exactly one line of the form "basestation-sim: …". SimPort also runs inside the station, so I need to look at what name the station sets for itself.